The browser-window web engine tests and the page tests each keep their own private copy of the lookup that finds the notice label a web view shows over its page, for example a refused address, a blocked download, or a crashed renderer. The two copies are nearly identical but differ in what they take: one takes a window, the other a web view. Keeping them in sync is error-prone. The tests should share one lookup that lives with the common web engine test setup and works from the web view, so every such test finds the notice the same way.

Right now this test file defines noticeOf in an anonymous namespace. It takes a BrowserWindow, walks from m_view->widget() to its parent widget, and returns the first QLabel child whose accessible name is "Browser notice", or null. The page tests keep an almost identical helper that takes a WebBrowser and walks from browser->widget(). The only real difference is the starting object, since the window version just reaches through m_view. Having two copies means that if the accessible name or the widget layout changes, one copy can drift from the other.

I am moving the WebBrowser version into the shared web engine test support, next to prepareWebEngineTest. It gets declared in the header with a forward declaration of WebBrowser and an include of QLabel, and the source file includes platform/webbrowser.h so it can call widget(). I am choosing the WebBrowser form over the BrowserWindow form because the notice belongs to the view, and the page tests have no window to pass. Then I delete both local copies, and the three call sites here (the saved-list notice, the refused javascript: address, and the crashed render process) pass m_window->m_view instead.

The lookup itself does not change. It still returns null when no label matches, and the tests already check for that with QVERIFY(notice && notice->isVisible()). The existing assertions on the notice text, such as "javascript:", "Refresh", and the saved path, already pin the behaviour down, so I need no new test. Both test binaries have to compile and link against the shared support file, which they probably already do because they call prepareWebEngineTest.